Cross-reference tables whose entries end in space, carriage return and line feed, making each entry 21 bytes, fail to parse once a section holds more than a few entries, so such PDFs lose their xref data. These tables should be read correctly.

In ReadTable I cap the entry count by the bytes left in the file (18 bytes minimum per entry) and then read readCount * 20 bytes into buf, appending "trailer" as a sentinel. That sizing assumes entries are at most 20 bytes. When a writer pads entries with " \r\n", each is 21 bytes, so the shortfall grows by one byte per entry. From the fourth entry on, the type byte lies past the bytes read, the parser runs into the appended "trailer" instead of real data, and the whole section fails.

The simplest fix is to size the read at 21 bytes per entry, the longest entry form, instead of teaching the loop to fetch more on demand. The readCount cap stays as it is, so a forged count still cannot cause a huge allocation. Reading 21 per entry can run past the end of the file or into the trailer keyword. ReadBytes probably clamps at the end of the file, but I still need to confirm that. A test should parse a table of several 21-byte entries, and check that 20-byte and shorter-EOL tables still work.